Every field of the inventory and customer records has its own hand-written getter and setter. This makes the layouts hard to check against the stored format, and every caller is tied to those per-field methods. The layouts should instead be described as tables that one generic accessor uses. Every helper that builds record files, including this test's file writer, has to keep compiling and writing the same bytes.

This helper writes a run of records to a file. For each number it fills the same Record, declared once before the loop, either an InventoryRecord or a CustomerRecord, chosen with if constexpr. Right now it calls set_number once before the branch. Inside the branch it calls set_description or set_name. Those per-field setters are going away, and the record headers are moving from the records directory to formats. So I update the includes. I also switch to the generic Set, which takes field constants from inv:: and cust::.

I have to move the number assignment into each branch. The constant it needs, inv::kNumber or cust::kNumber, differs by table, so one call before the branch can no longer cover both record types. The description and name strings stay the same, as does the write of Record::kSize bytes. The other test helpers that build inventory, customer and settings records need the same rewrite. The layout test should check that each table field writes only its own bytes at the documented offsets.